Every crash-safety test for an area-store operation repeats the same setup. It builds a fresh board, runs the operation once to learn the expected result, and then sweeps failing file calls and kills at each step, both clean and torn, with a check of old-or-new after each one. This duplication drifts between test files and makes every new operation costly to cover. I want one shared way to describe an operation and its expectations and have the full sweep run from that description.

The test support file already has `sweepFailingCalls`, and `sweepKills`, which takes a `KillSweep` with prepare/child/killed/finished callbacks, a torn flag, a limit and a sampling rate. Each test file still wires these up by hand. In the batch tests I can see a local `Operation` struct, an `expectedAfter` helper and an `expectOldOrNew` checker. Those tests and their neighbours probably also repeat the board setup and the byte snapshots. I'll add a `sweepChange` that takes a description of the change. That description carries a label, a builder for the board, the area to watch, the operation itself (run against a given FileIo and board), and an old-or-new checker. It also carries flags for whether to sweep failing calls, a list of torn modes, and the limit and sampling rate.

Every fault run has to start from fresh files. A lambda will reset the board before making a new TempDir, because the board points into that directory. It will then rebuild the board and record `before`. One clean run with `systemFileIo()` gives `after`. For failed calls, I count calls with a run that must succeed. Then at each (kind, n) I inject EIO. If the run still reports success, the area must equal `after`, because a claimed success has to be real. Whatever the outcome, I call the caller's checker. For kills I loop over `c.torn`, so one description can cover both clean and torn kills. A finished child must report ok and leave `after` behind.

The board and tmp are optionals because they are replaced inside callbacks. Callers then move to this helper. Their `expectOldOrNew` now takes a non-const board to fit the check signature. Shared helpers such as `newEntry`, `appendText` and `recordsIn` go into the test support code as well.